Closing the editor depends on a hand-kept list in the destructor that detaches every skin, because several skins die before the components wearing them. Any component added later and left off that list trips JUCE's look-and-feel assertion in debug builds, including a host's. Skins should outlive their components by construction. The DIABLO switch should still record one host gesture per click and should follow the parameter without starting gestures of its own. The 800×560 panel size should not be repeated as literals. The refresh counter should not do arbitrary-precision arithmetic on every 16 ms tick.

Today the knob, LEARN, DIABLO, KEY, option and notice skins are heap objects owned through unique_ptrs, created in the constructor. Some of those members sit after the component arrays in the class, so they are destroyed first. The destructor works around this by walking the sliders, the LEARN buttons and a fixed array of other components and setting each look-and-feel to nullptr. It works, but only as long as that array is kept complete. The cause is declaration order, so I would fix the order rather than the cleanup. I'll make the seven skins plain members declared right after audioProcessor and before any component. Members die in reverse order, so every component is gone before its skin. The constructor no longer allocates them, every setLookAndFeel call takes the member's address, and the whole detach block in the destructor goes. The KEY-knob picture test that borrows keyKnobLook needs the same address-of form.

The DIABLO button is wired by hand. The editor listens to it, and diabloClicked begins a gesture, flips the value, calls setValue and sendValueChangedMessageToListeners, sets the toggle and ends the gesture. On top of that, timerCallback forces the toggle back to the parameter on every tick. That is the job of an AudioProcessorValueTreeState::ButtonAttachment: it wraps each click in a begin/end gesture and mirrors outside changes onto the button. I'll use one and drop the listener, the diablo branch in buttonClicked, diabloClicked itself and the per-tick sync. The old code returned quietly when the parameter was missing, so I only create the attachment when getParameter finds the id. The attachment has to be declared after diabloButton so that it dies first, the same way sliderAttachments follows sliders.

Following the parameter probably now pushes the toggle through a notifying setToggleState. A test that counts button clicks therefore no longer says what matters. What matters is that a parameter change from outside starts no gesture. I'll rewrite that refresh test around an AudioProcessorListener that counts audioProcessorParameterChangeGestureBegin. I'll also add a window test that records each child's look-and-feel at opening, closes the editor, and checks in componentBeingDeleted that every component still wears that skin rather than the default. It also asserts that at least 20 children are skinned, so the check can't pass trivially.

The literals 800 and 560 appear in resized, in the paint band computation, in the display hit area and in DesignRect::of. repaintCornerStrip and repaintDisplayArea use fractions on their own: 0.925, 0.075 and 0.0625 for the strip, 0.04 and 0.45714286 for the display. Those work out to 740, 0, 60, 35 and to 32, 256, which is displayX and displayY. I'll name the corner strip as a design rect and send both repaints through one helper that scales it, clips it to the local bounds and skips empty areas. The resize limits become four times the design size, which is the same 3200 by 2240. The existing repaint tests should confirm that the rectangles have not moved. Rounding through scaledBounds could probably differ by a pixel from the old casts, and those tests would catch that.

tickCount is a juce::BigInteger. advanceSparkle builds BigIntegers for the comparison with 100 and for each modulo on every tick. A uint64 incremented every 16 ms will not wrap on any real timescale, so plain operators are enough. The tests that set the count to 200 get simpler. The test that jumped past 64 bits becomes one that starts two ticks below the largest multiple of 600 that fits in a uint64 and checks that a sparkle still starts there.

The header comments change along with this. buttonClicked no longer mentions DIABLO, and the canvas and DesignRect comments stop quoting the pixel size.